The recover tool tests repeat themselves. One test already runs recover a second time on a recording it has just fixed and expects "nothing to recover", and a separate test checks the same message on a freshly closed clip. That separate test also mixes in an unrelated malformed-file error case. The file also closes and reopens its anonymous namespace for no reason. I want one clear place that proves a closed file's bytes are untouched, without losing coverage of the malformed-file error.

ToolRecover.ARecordingLeftOpenGetsItsFrameCount recovers a recording that was left open. It checks the bytes besides the count and that three frames are readable. Then it runs recover again and expects exit code 0 and the message that the file is closed with 3 frames and there is nothing to recover. It never checks that this second run leaves the file alone. OtherFilesAreLeftAlone covers that byte check instead, on a clip recorded closed with 2 frames. That is the same code path with a different count. The same test also writes a six-byte "bad.arv" and expects exit code 1 and the "shorter than its header" message. That is a separate concern hidden under a vague name.

So I fold the byte check into the first test. Just before the second run I read the just-recovered file, and after it I expect the bytes to be identical. This is a stronger check than the old one, because it exercises a file that recover itself just closed. Then OtherFilesAreLeftAlone can go. With it goes the stray "}  // namespace" and "namespace {" pair that split the file's anonymous namespace in two. The remaining tests, starting with FramesBeyondAClosedCountAreReportedAndCountedOnlyWhenAsked, sit in a single namespace.

The short-header case must not disappear. Before I delete it here, I need to confirm that it lives on, or place it in a test named for error reporting. It should pin down exit code 1, the exact stderr text naming the path, and that the six-byte file stays six bytes long. The tests that remain here should still compile and pass unchanged.